Single sign-on with NTLM or Negotiate needs to be finished properly. A client connection has nowhere to keep its link to the authentication service between the legs of a handshake, and nothing limits how many legs or how much time one handshake may take. Its progress is a bare number whose meaning lives in comments. Once a connection has signed on, the password step is skipped for whatever name a later request presents, not just the proven user. When a failed sign-on is answered with a 407 challenge, the log records a different status. The service's host and port should also be configurable.

Today the connection record keeps `ntlm_state` as a plain int. Its comment says 2 means the exchange is complete and -1 means tracking was reset. Callers compare against those literals: `credentials_verified` returns true whenever `ntlm_state == 2`, and the connection-record tests set and expect the value 2. Nothing ties the number to what the user proved. There is also no field for a socket to the authentication service and no record of how far a handshake has gone.

The relay spreads one handshake over several requests on the same client connection. Each leg needs the same open service socket, so the socket belongs in the connection record and is marked connection-scoped, like `client`. Limiting the handshake needs two things kept across legs: how many challenge legs have been sent, and a monotonic deadline in milliseconds. Both are set afresh when a handshake starts. I group them in one small struct instead of scattering two more loose fields. That keeps it clear that they describe one handshake, not the connection.

I turn the state into a scoped enum with failed (-1), challenged (0) and complete (2). Keeping the old numeric values means anything that still reasons in those terms keeps working. Being scoped, the compiler flags every leftover comparison with 2, so none are silently missed. "failed" now means the service rejected the last attempt, which is more precise than the old "tracking reset". Widening the struct forces the comment column to move, so the neighbouring field comments are realigned.

The semantic fix lives beside the record. `credentials_verified` should only waive the password when the state is complete and the name is the connection's `auth_user`; any other name still needs its password. A proven user whom the rules deny is challenged again, with the failed sign-on's reason. `challenge_attach` has to set `log.status` from the response code, so the record shows the 407 actually sent rather than the 403 the reason implies. The access section also reads the service host and port from its global fields and passes them on in `update`. Whoever tears down a connection probably needs to close `auth_service` as well, and whether request reset should leave the handshake fields alone still needs a look. The existing reset test already expects a complete state to survive reset.

Tests must pin the connection-scoped behaviour. With state complete and user alice, a request without credentials, or with a fresh NTLM type-1 message, is admitted as alice. A rule that names bob, or a Basic header for another name with a wrong password, gets a 407 whose logged status is also 407. With sign-on switched off, the plain proxy-authentication challenge comes back. The connection-record tests switch to the enum value.